Every dialog in the window builds its own "OK" / "Abbrechen" button row: the same captions, object names, default button, centring and accept/reject wiring, written out by hand in the resize dialog and probably elsewhere too. The copies can drift apart, for example in a caption, in which button is the default, or in an object name the tests look up. We want the resize dialog's button row to come from one shared place. Its look, names and behaviour must stay exactly as they are today.

Right now the TResizeForm constructor creates OkBtn and CancelBtn itself. It gives them the object names "OkBtn" and "CancelBtn", makes OK the default button, and lays them out in a QHBoxLayout with a stretch on both sides. Further down it connects OK to TResizeForm::accept and Cancel to QDialog::reject. Nothing in this is specific to resizing, and a dialog that needs the identical row would have to repeat all of it. So I'm adding a small factory next to labelFor and the other control helpers. It takes the dialog and returns both buttons through reference parameters, so the members OkBtn and CancelBtn still get assigned. It hands back the finished row, which the form adds to its vertical layout as before.

The one point I have to check is the OK connection. The helper connects to &QDialog::accept, while the form used &TResizeForm::accept. QDialog::accept is virtual, and a pointer-to-member call dispatches virtually, so an override of accept in TResizeForm still runs. If TResizeForm::accept were a non-virtual function that hides the base one, OK would skip its code, so I'll confirm it is really an override. Construction order hardly changes: the buttons are now created after the edit labels, but still after the spin boxes and check boxes, so the tab order stays the same.

The shared header needs QDialog and QHBoxLayout included. Tests that find the buttons by name should keep passing unchanged. A test worth pinning down would find "OkBtn" and "CancelBtn" on the form, check that OK is the default, and check that clicking OK accepts and Cancel rejects.